When a line of text holds letters that the selected font's face has no glyph for, such as symbols, arrows or letters from other scripts, the printed page shows the face's missing-glyph box in their place. A system on screen would draw those letters from its font cascade instead. Printed output should do the same: letters the face lacks are drawn in a broad sans-serif fallback face of the same weight and slant. Measured widths must agree with what is drawn. Callers also need a way to learn which letters neither face can draw, so they can warn about them.

Right now `Canvas::faceWidth` and `Canvas::drawLine` treat the whole line as one run. They select the font's face through `selectFont`, measure with `cairo_text_extents`, and draw with a single `cairo_show_text`. Cairo's toy text API does not fall back per letter in any way I can rely on. So when the face has no glyph for a code point, glyph index 0 comes back, and that is the face's missing-glyph box, which is what ends up on the page.

My plan is to split each line into runs by face. For each letter I ask whether the font's face lacks it. I do that by selecting the face on a throwaway 1×1 A8 surface, calling `cairo_scaled_font_text_to_glyphs` on the single letter, and checking whether the first glyph's index is 0. I considered a shaping library or fontconfig charset queries, but both mean more dependencies loaded at runtime, while the toy API answers the question well enough. These probes cost a surface and a context each time, so I cache the answer per face key and code point in a static map under a mutex. The face key is the family plus bold and italic markers. The point size doesn't change coverage, so it stays out of the key.

I fix the fallback face at "DejaVu Sans" with the font's slant, weight and size. A letter moves to the fallback only if the primary face lacks it and the fallback has it. If neither face has it, it stays in the primary face, because that face's box is the honest thing to show. Spaces, controls, zero-width and bidi marks, the soft hyphen, word joiners, variation selectors and the BOM draw nothing. Probing them could give glyph 0 and cause spurious face switches, so I treat them as never lacking, and they join the segment before them. A leading space still starts in the primary face. Malformed UTF-8 that `base::decodeUtf8` fails to advance past is taken one byte at a time, so the loop always makes progress.

Measuring and drawing have to agree. I add up per-segment advances, each measured in its own face, for the width. `drawLine` then moves to the running x before each segment's `cairo_show_text`. This happens after the existing translate and any horizontal narrowing to `maxWidth`, so the condensing still applies to the whole line. `faceWidth` uses the same segmentation. Tabs are still replaced by spaces before segmenting. The extents the baseline is computed from stay the primary face's extents, so line height doesn't shift when a fallback glyph shows up. That is acceptable. In `faceWidth` the save/restore pair keeps the face switches from leaking out, and in `drawLine` the existing restore does the same job.

I also need a free function, `codePointsWithoutGlyph`, that returns the distinct code points missing from both faces. Callers can report these before printing. It has to call `detail::loadCairo` first and return nothing if Cairo isn't available, and it stops at undecodable bytes. Its declaration has to go in the header, and `<numeric>` is needed for `std::accumulate`. Any caller that wants the warning still needs wiring, and that should be looked at.

Tests should pin down several things. A plain ASCII line yields a single primary segment, and its width matches the old width. A line with a letter the chosen face lacks but DejaVu Sans has, such as an arrow in a face without one, is measured as the sum of the two faces' advances. `codePointsWithoutGlyph` returns a code point that neither face covers, returns it only once even when it appears repeatedly, and returns nothing for spaces or joiners. Since these depend on which fonts are installed, the tests should skip when DejaVu Sans isn't present.